The legacy config import checks the file's nesting depth on one read, then reads the file again by name to parse it. If the file changes between the two reads, what gets imported is not what was checked. The import should parse exactly the text it measured, with line endings giving the same values as before.

Right now `LegacyConfig::Read` loads the file into `text` with `orvo::paths::ReadFile` and runs `NestsTooDeep` on it. It then calls `document.LoadFile(path_)`, which opens the file a second time. Anything that swaps the contents in between gets past the depth measure. The fix is to hand the already-read `text` to `TiXmlDocument::Parse` and never reopen the path. Parse does not do the line-end folding that the library's file reader does, so I need to turn CR LF and lone CR into LF myself before parsing. Otherwise values such as session names that span lines would change. A byte-order mark should need nothing from me, because Parse probably skips it on its own. The test still needs to confirm that.

For tests, I extend the table of cases in `TextsMeasuredAndParsed` with CR LF, lone CR, and BOM inputs, checking that the first session's name comes out as "two\nlines". I also add a FIFO test. A writer gives "Checked" to the first open and "Swapped" to any later open, with SIGPIPE ignored, so a second read by name would show up.